The command-line tool has no way to cap how far a gzip log may expand, and opening a stored report gives no control over its telnet script and downloads. Users want to set the gzip expansion bound, skip fetching, and set the transfer timeout and telnet port when loading.

Today TLoadOptions holds the file list, the report name, whether a time zone was given and the other load settings, but no gzip limit and no fetch settings. RunLoad and RunReportLoad therefore leave the analyser's new MaxGzipExpansion and the model's matching field at kDefaultGzipExpansionLimit. When a stored report is opened, its telnet script and downloads run with no settings from the command line. I am adding a GzipLimit field that defaults to kDefaultGzipExpansionLimit and a TFetchOptions member. The fetch settings go into the load options themselves, because CreateReportSession copies them into the host. That way the report path sees them without a second parameter. I am also declaring AddFetchOptions next to AddLoadOptions so the new fetch subcommand can register --timeout and --telnet-port alone, without the load options.

This header now includes cli/cli_host.h. TCliHost has moved out of the report session header, and TFetchOptions presumably lives with it. The gzip limit must be at least 1 byte and accept K/M/G suffixes. Tests should check that a zero or negative limit is rejected, that a suffixed size parses to bytes, and that --no-fetch reaches the host.